Bitmap files whose header claims an impossible bit depth or enormous dimensions get past the completeness check today, so loading them can misbehave instead of failing cleanly. Any such file should be rejected as an invalid bitmap, so the thumbnail shows the error mark, as the fuzz target requires.

CheckBitmapComplete reads width, height, bitCount and compression from the header. It rejects only a negative width, then computes rowBytes as (width * bitCount + 31) / 32 * 4 and compares offset + rowBytes * abs(height) with the file size. bitCount is a two-byte field, so a crafted file can give any value up to 65535. Multiplying that by a large width, probably before any widening to 64 bits, can wrap or produce sizes the decoder should never attempt. The new fuzz target writes arbitrary bytes as a .bmp when the first byte selects that extension, and aborts unless the icon's bitmap ends up non-null, so these headers have to fail here with "Bitmap image is not valid".

I reject bitCount above 32, since no uncompressed bitmap format uses more. I also call CheckPictureSize on width and abs(height) before the row arithmetic, rather than adding a separate bound here, so bitmaps follow the same dimension limit as the other formats. I still need to confirm that CheckPictureSize throws the same exception type. The run-length early return stays as it is. Tests should cover a 33-bit header, a huge width or height, and a valid 32-bit image that still loads.